Opening the history dialog (frmSLHistory) and filling its combos and initial values runs many small database reads, each on its own. This makes the dialog slow to open, and the reads can see data that changes between them. The reads made while setting it up should run together as one consistent, faster batch, like the other schedule screens.

Right now the constructor calls PNX_ComboSet_Bumon to fill cmbBumon, and Initialize() then does its own lookups, starting with the referMode branch that pins m_bmno to the login's department. Each of these queries probably runs in autocommit. On some backends that costs a transaction per statement, and nothing keeps the reads consistent with each other. The fix is to hold a read-only transaction across each burst of reads. It is a scoped RAII object built on m_ctx.connection.get(), the same one being added to frmReport_List::Initialize and the frmReport_D constructor, and built on m_db in HistorySearch::next.

In the constructor I scope it to a block around the combo fill only. That way it closes before PNX_Combo_ChangeHeight and the grid setup, which are UI work and do no reads. In Initialize() I put it at the top so it covers the whole function. One thing to check is whether HistorySearch::next can run inside Initialize(), since it opens its own ReadTransaction. If it can, ReadTransaction has to nest cleanly or be a no-op when a transaction is already open. A test should confirm that the dialog opens with the same department and staff values as before, and that nested scopes neither fail nor commit early.